Selecting a proxy group member currently proceeds as if no engine were reachable when the session cell's lock is poisoned, so the selection is quietly attempted or skipped. Instead, the call should report an internal_lock_poisoned error. The select marker should still be written first and the burst cache still reset.

Today select_proxy_in_group takes a plain port from our_engine_api_port. It passes that port, when nonzero, to write_select_marker so the marker step can ask our engine for its main group. It then resets proxy_groups_burst_cache and uses port != 0 to decide whether to call put_group_selection_blocking. A poisoned session lock is indistinguishable from "no engine of ours". Now that our_engine_api_port returns std::expected with internal_lock_poisoned on a poisoned session, this caller has to choose where the error surfaces.

I keep the call at the top, since the marker needs the judged port. I hand the marker the port only if judging succeeded and gave a nonzero value. The log line and the cache reset stay as they are. Only after them do I return the error, so the marker and reset happen even on failure; the comment notes this for the marker. A test should poison the session and check three things: the call returns internal_lock_poisoned, the marker gets no port, and the cache is still reset.